Today a recorded game can only be replayed in a window. There is no way to have the program judge a record and print each move's winning chances and its mistakes straight to the terminal, without opening a window. Users want this, with a playouts-per-position setting that they can tune and that is checked for bad values.

The command line class already parses --replay, --computer and the others, and its header declares asksForReplay and replayFile. I want a headless analysis mode on the same pattern. That means an --analyze FILE option with asksForAnalysis and analysisFile, and an --effort N option whose default comes from ai::UsualEffort. The option objects go in as new members beside replay_, and both get registered with the parser.

The effort accessor returns std::optional<int> and fills an error string, the way computerOptions does. That lets main's new analyze path reuse one refusal helper that prints the help and exits with status 2. It first checks usageError, so stray arguments get reported there as well. It then accepts only whole numbers from 1 to ai::MaxEffort. usageError also has to reject --effort given without --analyze. Tests should cover the default, 1, the maximum, 0, the maximum plus one, non-numbers, a stray argument, and the --effort-alone mistake.